Today every caller that queues a register-map request on the Modbus master has to pull the request and length out of the data bind and hand the bind over as the intent itself. This is repeated, and it is easy to get wrong. I want one helper that does this hand-off. It should also refuse a null request cleanly, so the send path stays consistent.

TDataBind already has MakeReadRequest and MakeWriteRequest, which build a request from a template, but nothing that puts one on the master. TModbusMaster::submit takes the TRtuRequest, the length, sendNow, expectsReply and a TRequestIntent. So each caller has to copy Request and Len out of the bind before moving the bind into the intent. The copy has to come first, because once the unique_ptr is moved the bind can no longer be read. I'll put a free function next to the Make* helpers in the DataBind source. It takes the master, the owned bind and sendNow. It copies Request and Len, then calls submit with expectsReply set to true and the bind moved into TRequestIntent, so the session gets it back when the request ends.

A null bind should return nullptr and queue nothing. The header only forward-declares TModbusMaster and TModbusRequest, so the source file has to include the master's header. The header comment promises nullptr for a request that no frame can carry. I'll probably rely on submit to refuse those, which the test ARequestNoFrameCanCarryIsNotQueued suggests, but that still needs a look. Callers should then switch to this helper. A test should check that a null request gives nullptr and that nothing goes out. It should also check that a valid bind comes back as the intent when the request finishes.